The image window will need to print the image it shows, but the desktop layer can only open a line-by-line text print job. Image printing needs the ordinary print dialog by itself, filling in a printer the caller then paints on. Page numbers should be offered, printing to a file should not, and cancelling must be reported.

Today QtDesktop::open_text_job runs a QPrintDialog over a printer and, when accepted, hands back a LinePrinter that writes lines of text in a given font. That is the only printing the Desktop interface offers, and it does not suit an image, which has to be drawn onto the printer directly. Stretching the text job to carry images would muddle its line-based contract. So I am adding a separate Desktop entry, print_dialog(QPrinter&), that only runs the dialog on visible_parent(), enables PrintPageRange, disables PrintToFile, and returns whether the user accepted. The caller keeps its QPrinter and does its own painting.

The Desktop header needs a forward declaration of QPrinter and the new pure virtual, and the test Desktop needs an override. Probably it answers from print_answers, as the text job does. On a yes it runs a choose_printer hook in place of the user's choice, so a test can point the printer at a PDF file. A test should pin down that cancelling returns false and leaves nothing printed, and that an accepted dialog lets the image reach the chosen printer.